When a save lock is held by a process on another host, the status page says it cannot tell whether that process still runs and leaves the lock alone. It gives no way forward and names only the bare lock name. The page should show where the lock file is. It should also say how to remove a leftover lock with vyxsettings lock --remove --force.

Today VYXstatusLock prints the lock by its bare name. For a lock held from another host it ends with a fixed sentence saying the lock is left alone. The form notice and VYXwhatToCheck each carry their own advice text: the notice through a private Advice helper, VYXwhatToCheck through an inline string. So the three places drift apart, and none of them tells an admin what to do if the other host is gone or this server's host name changed. I record the full path in LockInfo when ReadLock runs. I make the advice a public VYXlockAdvice so that the status page, the notice and the problem list all say the same thing. The status page then prints the path in an adm-id span and uses that advice for the other-host case. It keeps its own sentences for same-host running or stale locks.

The advice now also covers an empty lock (a save starting) and names the path for a malformed lock. This status test should pin down a few things. The path ending in plomex.lock closes the span. The host and ", made 20" follow it. The page names vyxsettings lock --remove --force. The form test should check that the full path appears when a foreign host holds the lock, and that the other-host sentence appears only then.